Looking up a satellite in the magnitude catalogue writes into one shared record that several parts of the program reuse. The lookup also changes the catalogue itself, because it remembers where the last search ended. So a lookup's result depends on what earlier lookups left behind. A not-found or flag-only lookup keeps stale detail, magnitude or cross-section values from a previous object, and the catalogue cannot be shared read-only. I want each lookup to give a complete, fresh answer that depends only on the catalogue, the number and the requested form. The lookup should no longer change the catalogue.

Today lookupMagnitude takes a mutable MagnitudeCatalogue and a MagnitudeInfo by reference. It fills in only the fields the requested form covers. A miss resets magnitude, flag and crossSection but leaves detail alone. FlagOnly writes just infoLevel and the flag, so magnitude and crossSection keep whatever the previous caller put there. find_slot starts its binary search from catalogue.searchSlot and writes the successful slot back. That is why the catalogue cannot be const and why the existing test checks that searchSlot stays put after a miss.

The root problem is the shared output record. The brightness step passes context.info, and the report writer holds a MagnitudeInfo& along with references to settings, site, night, the table and a written counter. Any field a form does not touch leaks from one object to the next. The tests currently pre-fill sentinels like "KEPT" and 1.5 to prove this leaking happens.

I will make lookupMagnitude take a const catalogue and return a MagnitudeInfo by value. Each call builds a default record. Going by what the never-loaded test expects, the default probably means infoLevel 1 and magnitude kUnknownMagnitude (20.0). The test expects a miss to give a blank flag, so the default flag has to be blank too. The lookup then overlays what the entry knows. The caller's own name is the one input that still matters: a miss keeps it and raises infoLevel to 2 when it is not blank, and Brief keeps it. So the name becomes a parameter copied into the fresh record, not something inherited from a shared struct. I could keep the reference signature and clear the struct at the top, but that still forces callers to share mutable state. Returning by value makes the independence part of the signature.

For the search, I drop the remembered slot and always bisect from 1 to table.count. The slot cache saved comparisons on repeated lookups of one number and narrowed the search to one side of the remembered slot. It is the reason the catalogue has to be mutable. Since the table is strictly ascending, a plain binary search costs little. Edge cases: table.count <= 0 must still return 0 so an unloaded catalogue finds nothing. Numbers below the first entry, above the last, and in gaps between entries must all return 0 without the loop running off either end. Whether searchSlot itself can now leave MagnitudeCatalogue needs a look.

Callers change with it. The brightness code can ask for a Brief lookup and carry the magnitude and cross-section forward itself, with no shared context.info. The report writer should hold only the catalogue and keep its own prediction counter. Settings, site, night and the table should be passed in when it runs, not bound at construction. Its tests then read the count through the writer, not through an external int. Other users of the old signature still need a search.

The tests should pin down the new meaning, not the old leakage. A miss gives infoLevel 2 with a caller name, a blank flag, magnitude 20, blank crossSection, the caller's name padded, and now a blank detail. FlagOnly gives the flag but leaves magnitude at 20 and crossSection blank. Brief and Full still fill their fields as before. Comments still come back in whole words from a fresh record. Over a shuffled large table, every present number is found and every nearby absent number misses, in any order. A never-loaded catalogue gives infoLevel 1 and magnitude 20 for any number.